Every time a screen takes a new bill number, the search begins at the table's row count plus one and steps past each number already taken but never used. On busy days those leftover numbers pile up and each take gets slower. The search should begin where the day's taken numbers end.

Today `billnumbers::Kind` carries a `numberOf` function, and `takeFree` starts at `rowCount(countedTable) + 1`. For every candidate no row uses yet, `recordTaken` tries an insert into TblBillNoTaken, and a candidate already recorded fails and moves on, so the cost grows with the number of abandoned numbers. The store cannot find "the last count taken today" because it holds only the finished string, and a function cannot be queried. So I replace `numberOf` with a plain `prefix` (the day as each kind writes it) and record FPrefix and FCount next to FBillNo. Then `Max(FCount)` for the kind and prefix gives the starting point, and I start at the larger of that and row count plus one.

I start at the last count itself, not one past it, so the screen's held number can still come back. Counts reset on a new day because the prefix changes. A row with a different prefix must not count, and a test should pin down that an 'X'-prefixed N3 leaves N2 free.

The callers' numbers stay the same. The add-money form gets `dayPrefix`, and the retail form splits its `billNumber` into `dayPrefix` plus count. The schema for the new columns and the old rows with empty FPrefix still need a look. An empty Max probably reads as 0, which the max against row count absorbs.